The test that checks the program folder's permissions carries more machinery than it needs. It has a helper that builds a map of names to modes, a class that only sets and restores the umask, and two long tables that must match exactly. When it fails, the report is a pair of whole maps to compare by eye. I want the same checks written plainly, so a failure names the one path whose mode is wrong. After a first run, the folders are 700 and the private files 600. On the next start, loosened files are tightened, while the root and reports keep their modes.

Right now the test checks modes through `ModesOf`, which takes a map of expected modes and uses its keys to stat each path under the root. It returns a second map of octal strings, and the test compares the two maps with a single `EXPECT_EQ`. The umask is set to 022 by a small `UsualMask` class, whose destructor puts the old mask back. The loosening step has its own `std::map<std::string, mode_t>`, where the paths get six different modes: 0755, 0775, 0644, 0666, 0640, 0604. That spread looks deliberate, but it adds nothing. Any group or other bit left behind would show up just as well after a uniform 0644.

The cost is readability, and what a failure looks like. With three tables and a helper whose second map argument only supplies the names, a reader has to work out which table drives which step. A single wrong mode prints two eight- or nine-entry maps. I would rather have each expectation stand alone and report the path it concerns.

So I will reduce the helper to `ModeOf(path)`. It keeps the same `lstat` call, the same mask of 07777, and the same "missing" default, but takes one path and returns one string. For the first run I loop over the root, "db" and "log" expecting "700", then over the database, its -wal and -shm files, the error log and the simulated phone book expecting "600". Each check streams the name, so the failing path is named. I can drop `ASSERT_TRUE(db.IsOpen())`. If the database never opened, its files would read as "missing" and the loop would name them anyway.

For the second start, one vector of files serves both the setup and the checks. It holds the database, its -wal file, the old `diallog-backup.db`, the error log, the phone book and `report/2006-05.txt`. Each file is written empty and chmodded to 0644, and the root and both folders are chmodded to 0755. The expectations then read straight off the rule in the comment. The root stays 755, "db" and "log" go to 700, and every file goes to 600 except those under "report/", which stay 644. Using `starts_with("report/")` for that split keeps the list and the rule in one place. If I later add a non-private file elsewhere, it will need its own case.

The umask handling moves inline. I save the result of `::umask(022)` into `savedMask` at the top and restore it as the test's last statement, so the class goes away. `<map>` is no longer needed, and `<vector>` is. Writing the -wal file again, when it may already exist, is harmless because it only ensures the file is there before the chmod.

The test should still pin down what it pins today. Everything the program creates on a first run is private even under a permissive umask. On the next start, files of an earlier version or files loosened by hand are tightened, including a backup the program did not create itself. The root, which may be the executable's own folder, and the report files keep the modes they were given.